The attachment extractor needs the whole master configuration and an account object just to learn three things: whether an attachment type is blocked, which folder the account uses, and who the notice names as postmaster. Because of this, the tests and the fuzz harness have to build a full configuration and register an account. Setting ScanAllExceptGoods is their only way to say "block everything". The pass should take only the inputs it really uses, so it can be set up on its own.

At present CAttachmentExtractor holds a reference to CMasterConfig and asks it through IsAttachmentTypeBlocked. Extract also takes a CAccounts for the account's data folder, which holds the Attachments folder and the secured copy. The notice's postmaster also comes from the configuration. So the implementation includes CAccounts.h and CMasterConfig.h, and every caller needs both objects. The fuzz harness sets a data folder, calls AddAccount("fuzz") and sets ScanAllExceptGoods = 1 only so that every named part is taken out. I'll replace both dependencies with one small settings value from the mime layer. It holds the blocking rule as a callable taking the type, the account folder as a string, and the postmaster text. The extractor keeps it by value and Extract drops its account parameter. ExtractMailAttachments changes the same way.

I'm using a callable rather than a copied list of blocked types. That way the delivery can keep asking the live configuration on each pass, and the fuzz harness can just return true. The fixture needs care, because filling the settings reads m_account->datadir. The account member has to be set up through AddAccount before the extractor member, so member order matters. The existing tests should still find the same files in Attachments, leave the mail file unchanged, and yield the same results for LF-only mail. The delivery call site also needs updating to fill the settings from its configuration and account.